When the ventilation-device failure analysis is started and then abandoned, the program still behaves as if that analysis ran. This happens when the user declines, or cancels the question it asks. The calculation kind stays set to the failure analysis, and the reversed-branch marks from the natural run that just ended are wiped. Abandoning the analysis should leave the state of the last natural run and its results intact.

Right now Rasc_UstClick sets CalcOptions[2] to 'U' and CalcOptions[40] to 'N', then clears ReversedBranchMark, all before the point where the user can refuse or cancel. Any early return after that leaves the options pointing at an analysis that never ran. Whatever later reads the kind will then present failure-analysis results that do not exist, and the marks from the natural run are already gone. The kind does have to be 'U' before the regulator window can open, because that window must not write into the table while the analysis is underway. So I can't simply move the assignment down.

My plan is a small local guard. It captures the two option values on entry and restores them in its destructor, unless it has been told to keep the new values. It covers every early return without touching each one. I mark it kept only once the failed-resistance value has been read, and I move the ReversedBranchMark fill to the same spot, so a refusal leaves the marks untouched. Rasc_PogClick has the same flaw with 'P', so it gets the same treatment. A test should decline or cancel the question and then check that CalcOptions[2] and [40] match the natural run and that ReversedBranchMark is unchanged.